The library's public C API can only encode a whole text or byte string. The library picks the modes itself, and the only influence a caller has is options->allow_kanji. Callers who already know how their data splits (numeric runs, alphanumeric parts, Shift JIS Kanji) cannot ask for that exact segmentation, so they cannot reproduce a known symbol or control its size. We want a public entry point that takes caller-built segments, each with a chosen mode, and encodes them in order in the smallest allowed version. Invalid segments must be rejected with a distinct, documented error.

Today the header offers varnelo_qr_encode_text and varnelo_qr_encode_bytes. Both take one buffer plus a varnelo_qr_options, and the library decides the segmentation internally. The error codes run up to VARNELO_QR_ERROR_INTERNAL at 7. Nothing in the public surface names a mode, so a caller has no way to state "these digits are numeric, this part is Kanji". That is the gap. The encoder probably already works with segments internally, so the need is mostly to expose them in a stable, documented form.

I plan a small public struct holding a mode, a data pointer and a length, plus a function that takes an array of them with a count. For the mode values I use the QR standard's own mode indicators: 1 numeric, 2 alphanumeric, 4 byte, 8 Kanji. The numbers then mean something to anyone who knows the standard, and they probably map straight onto whatever the internal encoder uses. The struct takes a data/length pair rather than a NUL-terminated string, because byte data can contain zeros. The bytes stay owned by the caller and are read only during the call, so there is no lifetime question. I considered adding a flag to the existing options struct instead. That would overload encode_text with a second input shape, and the segment list is naturally an array, so a separate function is cleaner. Because the caller picks every mode, options->allow_kanji has no role here, and the documentation must say it is not read.

A segment can be wrong in ways the existing codes do not describe. The mode can be unknown. A byte can fall outside its mode's character set, such as a lowercase letter in alphanumeric. A Kanji segment can have odd length, or bytes outside the Shift JIS ranges I document: first byte 0x81..0x9F or 0xE0..0xEB, second byte 0x40..0xFF, narrowed to 0x40..0xBF after 0xEB. I give all of these a new VARNELO_QR_ERROR_BAD_SEGMENT at 8 rather than folding them into BAD_ARGUMENT, so a caller can tell bad content from misuse. One exception: NULL data with a nonzero length stays VARNELO_QR_ERROR_NULL_ARGUMENT, which matches how NULL pointers are already reported.

Edge cases need exact wording. Empty segments are allowed. NULL segments is allowed only when count is 0, and that yields a symbol with no data. I state that more than 1970 segments can never fit. Even empty segments cost at least a mode indicator and a count field, so past that point I can return DATA_TOO_LONG without reading the array, which also avoids overflow when sizing bit totals. The out pointer stays untouched on failure, matching the other encoders.

Beyond the header, the implementation has to validate each segment, compute the smallest allowed version from the per-version count-field widths, and reuse the existing symbol construction. Tests should pin down several things. Each mode round-trips. Each validation failure returns BAD_SEGMENT: an unknown mode, a stray byte, an odd-length Kanji segment, a 0xEB lead byte followed by 0xC0. NULL data with a nonzero length returns NULL_ARGUMENT. Zero segments works. A count of 1971 fails. On failure, out is unchanged. allow_kanji has no effect on the result.